Two places read page-list numbers: the merge file spec parser and the split spec reader. Each has its own private helper to turn a run of digits into a page number. Both helpers do the same thing. An empty string is "no number", and an overlong number is capped at the largest 32-bit integer, meaning "past the last page". Keeping two copies invites the parsers to drift apart on edge cases. Both should share one definition so the page-number rules stay the same everywhere.

In this file, numberValue takes the digits and a bool out-parameter. It sets the bool to whether the digits are non-empty, accumulates the value in an int64_t, and clamps it at std::numeric_limits<int32_t>::max() as it goes. The split spec file has integerValue, which does the same work with a bool return and the value as an out-parameter, clamping at INT32_MAX. They agree, but only by coincidence. I want one shared function declared in the header next to appendPageEntry and appendPageRange, defined outside the anonymous namespace here, and called from both parsers. I'm taking integerValue's shape, pageListNumber(digits, value) returning bool, because it reads better at the call sites, like "rangeStart = pageListNumber(number, v) ? v : 1". Its header comment already explains the clamp. With the helper gone, the split spec file no longer needs climits, and its std::min use is covered by the algorithm include it already has.

One behaviour differs. numberValue always wrote a value, 0 for empty input. The new function leaves the value untouched when the digits are empty. The merge callers initialise v to 0 first, so endItem and the '-' handling see the same results as before. A test should cover three cases in both parsers. An empty range end like "3-" should give a range from 3 to 3. A leading '-' should start the range at 1. A very long digit run should clamp to the maximum, not wrap around.